The JPEG decoder has two output paths that write the accurate inverse DCT straight into byte rows: the sequential scan decoder and the buffered output of stored coefficients. Both carry their own copy of the same logic. With AVX2 one block is held back until a second arrives so the two can be transformed together, and a lone leftover block is flushed with SSE2. The two copies can drift apart, and the buffered path's double-buffer slot depends on a detail buried inside one branch. I want this pairing logic to exist once, shared by both paths, with no change in output.

Today, in Sequentiell and in Gepuffert_Ausgeben, the pairing state lives as three locals: wartend, wartend_ziel and wartend_abstand. An absenden lambda flushes any leftover block through Jpeg_IDCT_Genau_SSE2_Bytes. In the block loop there is a three-way branch. Without paare each block goes straight to SSE2. With a waiting block, the two are sent together to Jpeg_IDCT_Genau_AVX2_Paar. Otherwise the current block is stored as waiting. The branch is the same in both functions apart from one line: in Gepuffert_Ausgeben the waiting arm also flips slot, because kb points into slots[slot]. A block that is kept waiting must not be overwritten by the next memcpy or dequantisation.

I plan to move this into one small struct, Bytes_Idct. It holds paare, the waiting pointer, its target and its stride. It has a Block method that does the three-way dispatch and an Absenden method that flushes. The difference between the two callers is the slot flip. So Block returns true exactly when it kept the block waiting, and Gepuffert_Ausgeben flips slot on that return value. This keeps the ownership rule visible at the call site, next to the buffer it protects. It is better than teaching the struct about slots. Sequentiell can ignore the return value, because it already picks its coefficient buffer from where the waiting pointer points.

I also considered leaving the locals in place and hoisting only the branch into a shared free function taking references to all three. That keeps the state spread across the caller, and the slot coupling still has to be handled somewhere. A struct with a default-initialised state and aggregate construction from paare is the smallest unit that owns the invariant.

The existing absenden lambdas stay as thin wrappers over bytes.Absenden(). That way every place that currently calls absenden before leaving, or before switching to another route, keeps working unchanged. In Sequentiell the buffer choice in mcu_direkt now reads bytes.wartend instead of the local. The test there stays the same pointer-range check against koef[0] and koef[1]. The field is public for this reason.

Edge cases I need to keep exact: without paare, Block must never keep a block, so the buffered path never flips slot. After a pair is sent, the waiting pointer must be cleared so the next block starts a new pair. Absenden on an empty state must do nothing. An odd number of blocks before a flush must still reach SSE2 with the stored target and stride, not the current ones. The waiting block's coefficients must not be touched in between. I will note that in a comment on Block, since the caller carries that duty. I should also check whether other callers elsewhere use the same pattern.

For testing, the decoded pixels must be byte-identical before and after, with AVX2 on and off. I want images whose block counts per flush are odd and even, so both the pair path and the leftover SSE2 flush run. I want both sequential and buffered or progressive inputs, so both call sites are covered. A buffered case with several consecutive waiting/pair cycles would catch a wrong slot flip, because it would corrupt the waiting block's coefficients.